The main window cannot always be used on smaller or scaled-up screens. It insists on being as wide as all the drawn controls plus the plot panel, so on a laptop or a screen at a large scale it can open bigger than the screen, with no way to shrink it. It also always opens at a default spot, so operators must drag it back into place on every launch. The window should open at a size that fits the screen it is on, come back where it was last left, remembered separately for each fixture, and show which fixture is active, in that fixture's colour.

Today BuildPlotPanel reads the stored plot panel size and makes the panel at least kNarrowestPanel wide. It then sets the window's minimum size to drawnSizePx_ plus that width, and resizes the window to that minimum, stretched only to the stored height. StorePlotPanelSize saves just the panel width and the window height. So the smallest the window can ever be is the full drawn layout plus the panel, whatever the screen offers. Nothing records where the window was, and nothing ties the size to a fixture.

The screen problem comes from that minimum. I want BuildPlotPanel to stop setting it and to stop sizing the window from the drawn layout alone. The default should come from the current layout and the room the screen gives. RoomOnScreen takes the available geometry of the window's screen, or of the primary screen while the window has none yet. It subtracts a fixed allowance for the title bar and frame, since availableGeometry describes the outer frame while resize sets the client area. The calculation itself goes to DefaultWindowSize over LayoutNow(), so the layout rules and their tests live in one place. The real floor is probably the smaller fixed minimum set during construction now that the controls sit in a scroll area. I still need to confirm that setMinimumSize runs before RestoreWindowPlace, because the restore expands the stored size up to minimumSize().

For the remembered place, I keep a per-fixture WindowPlace beside the settings. I do not grow the existing panel-size entry. Panel size stays global, and SavePlotPanelSize still runs so older readers are unaffected. RestoreWindowPlace loads the place only when there is a settings file. It trusts the place only if some screen contains its centre and its width and height are positive. Checking the centre handles a monitor that has been unplugged or rearranged since the last run, where restoring would leave the window off every screen. When the place is trusted, I bound the stored size by that screen's room minus the same allowance, so a size saved on a large monitor cannot overflow a laptop. Otherwise the function just resizes to the fallback and leaves the position to the window system.

StoreWindowPlace replaces StorePlotPanelSize. It saves both the panel size and the place under the session's fixture, and it returns early when there is no settings file. Its callers, probably the close path and the header declaration, have to be renamed to match.

The fixture identity belongs here too, because it is read from the same store. DressForFixture loads the fixture's accent and gives the name and colour to the verdict banner. It does nothing when no fixture is set. The banner now lives in the window across the top, so PlotPanel takes it as a constructor argument instead of owning its own. That changes PlotPanel's constructor and the existing tests that reached the banner through Panel().

Tests should pin several things. A saved place for a fixture is restored for that fixture and not for another. A place whose centre is off every screen falls back to the default size. A stored size larger than the screen is clamped to fit. A window with no settings file still opens at the default. The panel-on-the-right check must now skip the verdict banner, since it spans the window above both the controls and the panel.